The table client stalls and redraws in pieces. After a trick is won, after showing ends, and for a spectator after a game ends, the game code blocks on a timed wait, and other messages can be handled in the middle of that wait. Drawing is done piece by piece from each message handler, so the screen can disagree with the game state. Notices that should come before an action, such as closing the window, do not hold it back. The table should be drawn from the game state, pauses should not block, and follow-up actions should wait for the notice to be dismissed.

Today GameMessages pauses through PauseFor, which calls services_.waiter.WaitTime and compares moves_ before and after to return Quiet, Overtaken or Ending. WaitTime blocks the caller while time passes, and incoming messages can still run during it. OnShowingOver, the trick-won branch of OnPlay, and the spectator branch of OnGameOver all use it. The handlers also paint on their own: PaintHand, PaintCardCount, PaintOutPai, PaintLiangFlag, PaintMingCi, RepaintOutArea, RepaintTable, PlayBomb and ShowResult. Each handler has to know which parts of the screen its change touched. A resize or a missed call leaves the picture out of step with GameState.

I am going to split state from drawing. Handlers only change GameState, or a scene record in the context (previous-trick flag, result, blast seat and frame), and then call view.Changed(). The painter can then coalesce those calls into one full frame drawn from state. ExecGameMsg calls Changed once after a message is taken, and not for dropped ones. Pauses become callbacks: AfterPause schedules through services_.beats.After, records moves_ at scheduling time, and passes `overtaken` to the continuation. I am not keeping the blocking wait with the paints removed. That would still let messages run inside another handler's pause, and timer callbacks remove that class of problem entirely.

The bomb and red-tens effect becomes a frame sequence held in the scene. StartBlast sets frame 1, and NextBlastFrame advances it on timers until BlastFrames, then clears it and shows the turn state unless the play was overtaken. A blast counter makes a stale chain stop when a newer blast has started. A chain also stops when the scene's blast has been cleared. I still need to confirm that ResetGameData or the game start really clears blast, so a new game cuts a running effect short. I am also unsure about the old Ending result. WaitTime returning false meant the table was going away, and now the beats service has to drop pending callbacks on teardown, or the captured `this` outlives its owner. That needs a look.

Notice changes to ShowNotice with an optional continuation. OnPlayerLeaves then closes the window only after the notice, and OnNotice shows the game state afterwards. The brief game-over path runs AfterGameOver after its notice. The full game-over path stores the result in the scene and hides the out buttons by filling them Hidden. A player runs AfterGameOver at once. A spectator runs it after five seconds, and only if nothing overtook the pause; it then resets the game data and the result. OnGameStart resets the scene result. MoveOn clears previousTrick, since anything new ends the last trick's moment. LoadGameState reuses MoveOn, so it clears that flag too. FlushCleanup stops repainting and only changes state.

Other files must follow. TurnFlow stops painting option, out and clock widgets and only sets ButtonState values and calls Changed. CountAutoOut closes the window in the notice's continuation. Sounds move to a GameSound enum, and SendLiang and DoUserOut take named choices. The painter gains a coalescing frame timer and a DrawFrame that paints everything from state, including the result panel and the blast.

Tests can no longer count waits with a CountingWaiter. They need a fake beats service that fires callbacks on demand. The tests should pin down that a won trick stays visible until its pause fires and then moves to the last-trick slot. A play arriving during the pause should stop the delayed ShowGameState from firing. A blast should step through all its frames and yield to a newer one. The spectator's table should clear only after an undisturbed five-second pause. The window should not close before the leave notice is dismissed. The out-button layout tests should drive state plus a frame instead of the removed painter calls.